Several case tables in the driver tests (the VariableDrivers offset/scale cases, the SeedRangeDrivers range cases and the lookup-by-name cases) are laid out by hand and do not match what the project's code formatter produces. As a result, running the formatter rewrites these lines, which creates noise in unrelated work and can fail formatting checks. The tables should be laid out the way the formatter wants, with every case value and every explanatory comment kept exactly as it is, so the tests behave the same.

The three `cases[]` initializers mix hand-chosen line breaks with aligned columns. In the VariableDrivers table, `{"V[2]", 2.0f}` sits on its own line with the "outside the elements: reads 0" comment. In the seed-range table, the row for a top of exactly 1 is split away from its neighbours. In the lookup table, `{"S[1]", 1, true}`, `{"S.c", 2, true}` and `{"S[3]", -1, false}` each get a separate line. The formatter packs these brace-initialized rows differently, so every run of it reflows them. What I need is a layout that the formatter leaves unchanged.

Because this is layout only, I will not touch any literal. I will reflow each table to the formatter's packing rather than invent my own alignment, since any hand layout would just drift again. The main risk is the trailing `//` comments. A comment that closes a line is read as belonging to the last element on that line, so after reflowing, "outside the elements" must still follow `{"V[2]", 2.0f}`, "a top of exactly 1 includes 1" must still follow `{0.5f, 1.0f, 1.0f, 1.0f}`, and "outside the values: nothing found" must still follow `{"S[3]", -1, false}`. The comment on the plain `"S"` row also stays with that row. If the formatter put a comment after a different element, I would have to split the line so the comment stays next to the right case.

No other code needs to change, since the loops over `cases` and the `Case` structs stay as they are. Nothing new needs testing. The tables should hold the same elements in the same order, the suite should pass as before, and running the formatter again on the file should produce no changes.